The tray agent's menu and volume panel offer only Eject All, Fast Clean, Main Window and Quit. Users who want to scan, free space, uninstall, open Preferences or see the About box have to open the main window and navigate there themselves. The tray should offer those commands as well. Each one should open the main window straight on the right page, or show an About dialog with the app's title, version, description and licence. That dialog must not block the tray while it is open. A second request for About should bring the existing dialog forward instead of stacking copies.

Today rebuildContextMenu switches over StatusMenuEntry::Type with a hand-written case per command. EjectAll and FastClean share one case that picks a member pointer into Commands and keeps the entry's enabled flag. MainWindow and Quit each get their own lambda that calls the matching callback if it is set. The panel side is just as narrow: VolumePanel::Actions has one std::function per button, and the constructor wires fastClean, mainWindow, quit and the rest one by one. The enum is growing by five entries: Scan, FreeSpace, Uninstall, Preferences and About. Extending both the switch and the panel actions case by case would repeat the same null-checked call about a dozen times across two places.

The existing EjectAll/FastClean case already shows the shape I want. I'll generalise it into a static commandOf table that maps each entry type to its Commands member pointer and returns nullptr for Header, Row and Separator. A run(type) helper looks the pointer up and calls the callback only when both the pointer and the std::function are non-null. The context menu then needs only the Header, Row and Separator cases plus a default. The default adds an action that calls run(entry.type) and applies entry.enabled to every command. For Main Window and Quit that is a change: they were always enabled before. It only matters if the agent ever marks them disabled, and I expect it doesn't. I prefer a flat table of pairs over a std::map because the table is tiny and static. A linear scan is clear enough, and an unknown type naturally falls through to nullptr.

For the panel, I won't add five more named actions. VolumePanel::Actions gets one command callback that takes the entry type. In TrayAgentView it hides the popup first and then calls run(type), so a window or dialog opening from the panel doesn't sit under a lingering Qt::Popup. The existing fastClean, mainWindow and quit actions stay as they are. The panel's header comment should list the new buttons, and the panel still needs its buttons for the new entries built from the menu.

The view also needs two new AgentView operations. showMainWindowPage(identifier) forwards to a new openPage callback that takes a QString page identifier. Which identifiers map to which pages is the shell's business; I need to check where Commands is filled in to hook up openPage and the five new command callbacks. showAbout builds a non-modal QMessageBox. Its text and informative text come from AboutText's title, version, description and licence, and it uses the disk icon, WA_DeleteOnClose and an accessible name. I hold it in a QPointer<QWidget> about_. On a repeat call, if the pointer is still alive, I raise and activate the existing dialog. Once the box closes and deletes itself, the QPointer clears, so the next call builds a fresh one. Keeping it modeless matters because the tray and its balloons must keep working while it is open. An aboutDialog() accessor lets tests reach it.

Elsewhere, the agent has to emit the new entries in order: FastClean, Scan, FreeSpace, Uninstall, MainWindow, Preferences, About, then a separator and Quit. The menu test has to update its expected types and move the Quit index from 18 to 23. RecordingView needs overrides that record pages and count abouts.

Tests should pin down several behaviours. Each new context-menu entry and each new panel button reaches its page in the real application, with the feature rows matching the "Scan" page. A row the build lacks leaves the current selection alone. Preferences opens its window. Triggering About twice yields a single dialog, and clicking a panel button hides the panel.